When a .vok file's trailing section, the part later versions added for mouth shapes and hand-made marks, is partly damaged, opening it drops the unreadable part. The next save then silently writes the document's own section over it, and those bytes are gone. The unreadable part should be carried through to the next save. Saving should warn before anything unread is lost and let the user decline.

Right now VokFile::Read copies everything after the last string into `rest` and calls ReadVokSection, which returns a VokSectionContent. Read puts its shapes into doc.shapes, applies the hand runs to doc.keys, and shows kDamagedSection if the content was damaged. Whatever could not be parsed is thrown away. Write then builds a new section from `keys` and `doc.shapes` alone. So the file loses the damaged records on the first save without the user ever agreeing to it.

I want the document to hold what it could not read. That is `sectionKept`, a VokSectionKept on CVokraDoc. ReadVokSection fills the document and the kept part directly and returns whether something was damaged. WriteVokSection takes the document plus the kept part, so it can write back whatever the document has not replaced. Doing it in the section module instead of in Read keeps the merge logic in one place, next to the format.

The kept part has to be cleared whenever it goes stale: at the start of Read and in DeleteContents. OnSaveDocument asks first through LostOnSave unless dropDamagedOnSave is set, and calls ForgetReplaced once the save succeeds. The end-to-end test now writes the expected section from the document and its kept part. Tests should cover a round trip where damaged bytes survive an unedited save, and check that declining the warning writes nothing.